The scanner's accessible text is hard-coded in English. Screen readers hear each scanner cell name as English whatever language the game runs in: "unknown", "live Roder ship", "destroyed Roder ship", "searched, empty", the "target, " prefix and the "Z, Y, X" layout. The table's own name, "Scanner", is English too. Everything a screen-reader user hears about the scanner should come from the game's text catalogue, the same way other on-screen labels and dialog titles now do, so translations cover it.

Today CellName builds its string from literals. It starts with "unknown", replaces that with one of two ship strings when ShipShown holds (chosen by whether the quadrant's Struck entry is set), or with "searched, empty" when SearchedEmpty holds. It prepends "target, " when the quadrant is the ship's quadrant and formats the result as "Z %1, Y %2, X %3: %4". ScannerTable::text returns the literal "Scanner" for its Name. None of this passes through the catalogue, so a translator can neither change the words nor reorder them. Reordering matters for the coordinate layout and for where "target" sits.

I want the state choice to pick a catalogue entry rather than a string. So `seen` becomes a Text value: UnknownCell, LiveShipCell, DestroyedShipCell or SearchedCell. The target case then becomes its own entry, TargetCell, that takes the translated state as an argument. I prefer that to prepending, because a translation may want the marker somewhere other than at the front. CellName entry formats the three coordinates and the description together. Tr seems to accept std::string arguments, as the Readout::Spoken code elsewhere does, so I convert the inner result with toStdString before passing it on. ScannerName replaces the literal table name.

The header for cell_picture appears to be unused here, so I drop it and include the catalogue header instead. I still need to confirm that no other code in this file depends on it. The catalogue itself needs these new entries with English text that matches today's output exactly. A test should pin that down: it should check that a live ship, a destroyed ship, an empty searched cell and an unknown cell each produce the same strings as before, with and without the target prefix. It should also check that the table name stays "Scanner".